The print-actions test builds its own sandbox by hand. It sets TYRMO_PROGRAM_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, creates a program folder, and hardcodes the path of the settings store under config/Pelk. Other tests, such as the network-service test, repeat the same setup with small differences. If the environment a station expects ever changes, each test has to be fixed separately and can drift out of step. Every test should get the same station sandbox from one shared place, including the settings-store path it uses.

Today initTestCase in TestPrintActions writes three environment variables under the temporary directory and makes a "program" folder. Later, init builds a JsonSettingsStore from a literal path, m_dir.path() plus "/config/Pelk/Duraravurere.json". That literal duplicates knowledge of where the config home points and what the store file is called. The network-service test does similar work for its register directory and program folder. The same setup is copied across tests, and the store filename is the part most likely to go stale quietly.

I'm moving this into a shared support helper, StationSandbox::enter, which takes the temp root and returns the paths a test needs. This test only needs the store file. The network test also uses regDir. I keep the returned storeFile in a new member, m_storeFile, because init runs before every test function and has to rebuild the Station each time. Calling enter again in init would reset the environment on every test for no reason, so I call it once. A small per-test helper would be the other choice, but it would leave the same duplication in place in the other files.

The environment has to be set before anything reads it. That means enter still runs right after the locale is set and before the TraceLog is created, as it does today. I need to check that the helper still creates the program directory and sets all three variables the same way; otherwise the tests would behave differently in ways that are hard to see. The existing print tests should pass unchanged, and that is the check that the sandbox matches the old setup.